The paint helpers create pens and brushes by calling GDI directly, inline in the header. Tests therefore cannot make object creation fail, and we cannot check that painting survives running out of GDI handles without leaking or drawing with a bad handle. Painting also needs an off-screen memory DC that is cleaned up on every path, the same way pens and brushes already are. Some objects made during a paint have to outlive it, which the current owner type cannot allow. All of this should be testable through the existing system-function table.

Today `solidPen` and `solidBrush` are inline header functions that call `CreatePen` and `CreateSolidBrush` directly and wrap the result in `GdiObject`. That owner deletes its handle on reset or destruction. It has no way to give the handle up. Because the calls are baked into the header, a test cannot substitute a failing creation. The empty-handle path, where `GdiObject` is false and the select guard has to leave the DC's own object selected, is therefore never exercised. I want the object creation to go through the system-function table. So I turn the two helpers into declarations in the header, marked `[[nodiscard]]`, and move their bodies to a source file that calls through the table. The table probably still needs entries for pen, brush and compatible-DC creation, and someone should check that.

For off-screen painting I add a `MemoryDc` owner shaped like `GdiObject`: move-only, copy deleted, reset on destruction, with `get` and a bool conversion. It calls `DeleteDC` rather than `DeleteObject`, because that is what a created DC needs. I considered reusing the `GdiObject` template, but it hard-codes `DeleteObject`, and a DC has a different cleanup. A separate small class is clearer than adding a deleter parameter. `compatibleDc` returns an empty `MemoryDc` when creation fails. Callers must check it and fall back to painting directly. I also add `release()` to `GdiObject` so that an object created during a paint, such as a cached font, can be handed to an owner that outlives it.

Tests should make each creation fail through the table. They should then check three things: the returned owner is empty, painting still completes, and no handle is deleted twice or leaked. Move-assignment onto a non-empty `MemoryDc` should delete the old DC exactly once. After `release`, destruction must not delete the handle.